The grey face colour of the editing interface, RGB 212, 208, 200, is written out separately in many files. Button widgets, panels, the fast menu, the main window and the motive panel base each have their own local copy, and in a couple of places it appears as a bare literal. Changing the shade, or keeping it consistent, means hunting down every copy. The colour should be defined in one place and shared by all of these widgets.

In this file, TFlatButton and TRealButton paint through a file-local FACE constant of 212, 208, 200 that sits in an anonymous namespace. It is used for the sunken box, the raised box and the plain fill. The same constant is repeated in the glyph button, event translater, panel chooser, drop area, play/selection panels, fast menu and main window files. TDeleter and TMotivePanelBase spell the colour out inline. Nothing ties these together, so they can drift apart.

Many of these widgets already draw through TResourceFactory, so I'll put a single inline const QColor FACE_COLOUR in its header beside the drawing helpers. Declaring it inline avoids per-translation-unit copies and ODR trouble. Every local FACE and inline literal gets replaced with it. Files that don't yet include the resource factory header, such as the play panels, fast menu, main window and motive panel base, need the include added. This file probably gets the header through its existing includes; that's worth checking. It leaves the anonymous namespace empty, which is harmless. Behaviour should be pixel-identical, so the check is simply that the buttons render exactly as before.